Every program that uses the video player links Qt Multimedia directly, so the media framework gets loaded at startup even when no video is ever shown. That costs startup time and memory, and it ties every binary to the framework being present. The framework should be loaded only when the first video is actually prepared or played. Creating a player and building its view must not pull it in. If the framework cannot be loaded, videos should stay black while play and stop still work. The video player tests must stop depending on linking the framework themselves.

Right now VideoPlayer owns a QMediaPlayer and a QVideoSink directly. ensureBackend creates them, wires videoFrameChanged to frameArrived(const QVideoFrame&), and reacts to QMediaPlayer::MediaStatus values. Because of that, the view code and anything linking it pull in libQt6Multimedia, and the framework is mapped into the process before any video exists. The test file does the same: it includes QMediaPlayer and calls findChild<QMediaPlayer*>() to reach the backend and pause it.

I'm moving all Qt Multimedia use into a separate module behind a small VideoBackend interface. The interface covers status, isPlaying, play, stop and rewind, plus Events callbacks for frames, status and failure. The module exports a C entry point, and VideoPlayer resolves it through Module::entry only inside ensureBackend. Frames reach the player as a callable that produces a QImage, so the player never sees QVideoFrame. If the maker is null because the path is missing or not a file, or the module won't load, failed_ is set and the view stays black. That matches the documented contract.

In the test, the stall check still has to find the real media object and pause it behind the player's back. The test program won't link the framework any more, so I can't name the type. Instead I walk the player's QObject children, match with inherits("QMediaPlayer"), and call pause through QMetaObject::invokeMethod, asserting that the invoke succeeds. The module parents the QMediaPlayer to the player object, so this lookup should still find it. The "stopped player is left alone" check keeps a QPointer<QObject> and compares against the same lookup.

The new test should pin down the lazy loading itself. After constructing a player and calling view(), libQt6Multimedia.so must not appear in /proc/self/maps. After prepareToPlay(), hasMedia() is true and the library is mapped. The check only makes sense if nothing earlier in the test process has loaded the framework. That's probably why it runs first, but gtest order and the shared harness still need a look.